Locate searches by halves whenever OrderBy begins with the key fields, even when the records are no longer in that order. After a record is appended, after a key value is rewritten in place, or while a record subset is shown, Locate can miss records that are there. A related problem: when a record's data is rewritten, the key indexes of its source and of other views that share the same data area go stale. There is also no way to free a record that exists only in the full list and not in the subset shown. Locate and every key index in a source and its views should stay correct.

Right now the only thing that decides whether Locate may search by halves is the OrderBy text. Nothing records whether the records still stand in that order. AddRecord always appends after the ordered records, wherever the new one belongs. ClearRecords empties everything. A write into a key field can move a record out of place. I want a per-dataset flag, orderHolds_, that starts false and is set only by the dataset's own ordering. AddRecord and ClearRecords clear it, and so does anything that rewrites a key. The filter code can then keep the flag through a sorted subset of an ordered full list and drop it when the full list comes back. A public RecordsReordered lets the tree, or any other writer, say that it moved records.

Writes are harder because records are shared. A view's records point at their source record's data area, and a view's copies do the same. A write in one dataset can therefore change keys that another dataset's order and indexes depend on. I need the whole family: walk dataFrom_ up to the root, then collect DataClients breadth-first. Sources can form a ring, so the upward walk stops at a dataset it has already visited. OrderMayBreak then goes over every family member whose order still holds. For each order key it decides whether the write touches it. A single-field write breaks the order when the field's data offset matches the key's offset. A whole-record write compares the old and new areas over the key's SlotLength() plus one byte, which is probably the null flag. A blob key, or a key without an ODBC offset, is treated as broken by any blob write or whole-record write. If the dataset is alone and already out of order, the function returns at once.

For the indexes I prefer a scoped object, TRecordRewrite, over patching each write site by hand. Its constructor takes every sharing record out of each affected index in the family, and its destructor puts them back with AddKept. Only the (index, record) pairs that Delete actually removed are kept, so a record that was never indexed is not added later. When a field is given, only indexes whose KeysOn matches that offset count as affected. A field with no data offset leaves the indexes alone. The common case costs nothing: no indexes, no source and no views means an early return. When the writer owns the record's data, the record itself is the only sharer in the writer. Otherwise I scan AllRecords for the same Data pointer. The othersOnly mode skips the writer and its direct clients, because InternalPost already handles those itself with Delete/AddKept and SourceEditing. Unique and CheckUnique let a caller test the new area against the held unique indexes before it commits the write.

Freeing a hidden record needs RemoveRecord to be split. The tail that unlinks the record from UnfilteredRecords becomes ReleaseRecord. The new FreeRecord uses RemoveRecord when GetIndex() is at least zero. Otherwise it looks the record up in UnfilteredRecords and raises "Не найдена запись" if it is missing. Then it does the same source notification and index removal before releasing the record.

Elsewhere, InternalPost wraps AssignMemoryRecord in the othersOnly rewrite. It refreshes the tree's copies over AllRecords, not just Records, with a rewrite around each CopyDataArea. PostRecordValue relies on the same pieces, and Locate must check orderHolds_ and not just the OrderBy text. It remains to be checked where orderHolds_ is first set true.

Tests should show the following. Locate still finds a record appended out of key order. Editing a key through a view updates the source's index, and editing a non-key field leaves the order intact. A sorted subset keeps halving and an unsorted one does not. FreeRecord removes a record hidden by the subset and fails on one that does not belong to the dataset.